The test support can only run code inside the test process. It offers a scratch folder, scoped environment variables and muted standard output, but nothing that starts the real built program. As a result, the whole-program behaviour goes untested: writing the URL file, answering on its port, opening the browser, exiting and freeing the port. We need to run the actual executable isolated from the developer's home, cache, config and temp folders and from their real browser. Tests should then be able to check what it wrote, what it tried to open, and how it exited.

Today this header declares `Sandbox`, a private folder that is removed with its contents. It also declares `ScopedEnv`, which sets or removes a variable for a scope, `SilencedStdout`, which points this process's output at the null device, and `readFileBytes`. All of these except `readFileBytes` change the test process itself. That works for unit tests that call `download` or `ensureYtdlp` directly. It is the wrong tool for a child process: changing HOME or PATH process-wide to launch the program would leak into everything else the test does. The child should get its environment handed to it explicitly.

I plan to move the in-process helpers to a separate header and rename the folder type so the name `Sandbox` is free. The unit tests then include that header and use `ScratchDir`. Whether `readFileBytes` moves along with them still needs a look. This header becomes about running the program. A `Sandbox` holds a `TempDir` root with its own home, cache, config and tmp folders. It copies the executable into its own bin folder, because tool lookup checks beside the executable first. That way, whatever sits next to the binary belongs to the test. A fake xdg-open goes first on PATH and writes "<ms since epoch> <argument>" lines to a log, so tests see browser launches without a browser appearing. The default program comes from `QUORVEL_BIN`, so the build probably has to define it, which needs checking. I am putting everything in `quorvel::test` to keep it apart from product names.

`startProgram` takes extra "NAME=value" entries and an optional command prefix, such as unshare -n, for runs without a network. `ProgramRun` records the pid, the stdout and stderr paths and the port. Its destructor kills a program that is still running, so a failed assertion never leaves a stray server behind. `waitForServer` waits until Quorvel-URL.txt names a port and /api/status answers on it; it does not just wait for the file to exist, because the file may appear before the server answers. `waitExit` returns -1 when the timeout passes, which keeps "still running" distinct from every exit code.

Tests built on this should pin down several things. The program's files should land only inside the sandbox folders. The browser target should be recorded once, with its timing. The server should be reachable through the port the URL file names. The exit code should be right. `isPortFree` should report the port released after `stopProgram`.